The sky plot and track plot dialogs each carry their own copy of the same scaffolding. Each loads the main-frame icon and routes WM_COPYDATA to a refresh handler. Each holds a pointer to the sine table and builds and releases an off-screen background picture sized to the client area. These copies have already started to drift apart. The shared behaviour should exist once, so that both plots stay consistent and a new plot window is cheap to add.

Today both dialogs derive straight from CDialog. Each loads IDR_MAINFRAME in its constructor and overrides WindowProc only to send WM_COPYDATA to OnCopyData. Each keeps m_hIcon, m_dSinTable, m_dcBackground and m_bmpBackground, and in DoDataExchange creates a compatible DC and bitmap the size of the client rect. The copies already differ. The sky plot makes its background DC compatible with a client DC, while the track plot passes nullptr. The sky plot reaches the main window through AfxGetApp()->GetMainWnd() with a cast, while the track plot uses the MainWindow() helper. I'll move all of this into a common CPlotDlg base that takes the dialog ID. OnCopyData becomes a virtual override, and a CreateBackground() hands back the client rect so the track plot can size its drawing.

The sky plot's ReleasePictures still calls m_bmpBackground.DeleteObject(). That member now lives in the base, and I need to check that it stays reachable. It must also be safe to release twice, because the base will likely clean up as well. m_dcFrame stays in the sky plot and becomes compatible with m_dcBackground. The track plot's destructor goes away, and its mouse handlers now forward to CPlotDlg rather than CDialog. Tests should check that a WM_COPYDATA still triggers each plot's refresh. They should also check that the sky plot's background still starts black, and that reopening a dialog recreates the pictures without leaking or double-freeing.